Moving many files out of a single folder is slower than it needs to be. Every move names its source by a full path, so the system walks that path again for each file, even when all the files sit in the same folder. This cost grows with the number of files and the depth of the folder. We want a move of many files from one folder to resolve that folder once and name each file relative to it. Moves must behave exactly as they do now, including replace versus no-replace, the cross-device fallback, and error reporting.

Today MoveFileNoReplaceInto and MoveFileReplaceInto take the source as a plain path. They convert it with Native and pass it to RenameNoReplaceAt or ::renameat with AT_FDCWD as the source directory. When the rename fails with EXDEV they fall back to CopyOrFail and then ::unlink on the same path. The destination is already handled through an open TFolder and its Fd, so only the source side is resolved from the root on every call. In the bulk move loop that happens once per file, even though consecutive files nearly always share a parent folder.

I want the source to be addressable the same way the target already is: a directory descriptor plus a name. I'll pull each body into a private helper in an anonymous namespace, MoveNoReplaceAt and MoveReplaceAt. Each takes a fromDir, the native name relative to it, and the display path. The rename calls use fromDir instead of AT_FDCWD, and the fallback unlink becomes ::unlinkat(fromDir, from, 0). The existing path-based functions become thin wrappers that pass AT_FDCWD and Native(source). That keeps their behaviour and keeps every other caller unchanged. New overloads take a source TFolder and name, pass sourceFolder.Fd() and Native(sourceName), and use sourceFolder.FilePath(sourceName) as the path for messages, fault injection and CopyOrFail.

I prefer overloads over converting all callers to descriptors. Many call sites only have a path and no folder worth keeping open, and AT_FDCWD already gives identical semantics for them. Duplicating the two bodies would let the EXDEV fallback and the rollback on unlink failure drift apart, so a shared helper is the better choice.

The copy fallback is the subtle part. CopyOrFail still takes the source by path, so after EXDEV the copy resolves the full path while the unlink goes through the descriptor. That only matters if the folder was renamed or replaced between opening and moving, and it is worth a look later. The display path also has to match what the old path-based call would have reported. Otherwise fault injection keyed on the source path, for TFaultPoint::Unlink, would stop matching. FilePath on the source folder should probably give the same string for a normal absolute path.

On the caller side, the move step needs to cache an open source folder and its path. It reopens the folder only when the parent changes, and falls back to the path overloads when there is no slash or the folder will not open. A root-level file has its slash at index 0, so the folder must be "/" and not empty. The header also needs declarations for the two new overloads.

Tests should move several files from one folder through the folder overloads, both with and without replace, and check that the results match the path versions. With no-replace, the move must fail when the target exists and leave both files in place. A cross-device move through a folder descriptor must copy the file and then remove the source via unlinkat. Injected unlink failures must still roll back the no-replace copy and leave both files in the replace case. Error reports must name the full source path.